The player benchmark puts its scratch folder under the shared /tmp. That folder holds the sound server's socket and the settings store, and the store contains a password. The scratch folder should instead live inside the build, where other users cannot reach it. The benchmark should also run correctly from any folder, since the station copies its data into the working folder.

Right now main calls mkdtemp on a fixed "/tmp/tobri-player-bench-XXXXXX" pattern and exits with status 1, with no message, if that fails. The directory mkdtemp makes is private to us. Its parent is the world-shared /tmp, though, and this directory holds the sound server's socket and a settings store with a password. I want a root inside the build tree instead. It comes in as a compile-time define, TOBRI_BENCH_SCRATCH, which the build files have to supply. I create the root with create_directories and ignore the error_code, because it may already exist. I chmod it to 0700 so that leftover runs are not readable by others. Then I mkdtemp a "player-bench-XXXXXX" folder inside it. The pattern now lives in a std::string, so I pass data() to mkdtemp. On failure I print which root could not be used.

The station copies its data into the current working folder. So I set current_path to the scratch folder, which keeps that copy out of whatever folder the bench was started from. The chmod needs sys/stat.h. A test should check that the scratch folder ends up under the build root with 0700 on the root, and that running from an arbitrary folder leaves nothing behind there.